Some glyphs in the font atlas can lose part of their outline to the clip that keeps each cell from bleeding into its neighbours: a hook, a descender or a stacked accent gets sliced off. Capitals with two stacked marks, as in Vietnamese, can also come out shorter than the plain capital, because the letter gets shrunk to make room for the marks. The atlas tests catch neither problem, so a generator change could bring them back unnoticed. I want tests that fail when any glyph reaches its cell's clip line, or when a stacked capital's letter stands lower than its plain counterpart, at every atlas size.

The atlas tests already decode each embedded PNG and compare its pictures with the layout, using glyphCell, glyphWidth and cellHeight. Nothing checks what sits at a cell's edge, and nothing checks how tall a letter is. The generator probably guards neighbours by clipping each outline to its cell. If the outline is not kept inside that clip, the output still looks like a glyph in the right place, so the current checks pass even when a part is missing. Squashing a capital to fit its marks is invisible to them for the same reason.

For the clip check I decode each atlas to RGBA and assert a width of 4096. For every glyph I take the cell as 2 × glyphWidth by 2 × cellHeight from its origin, then add up the alpha along the line one pixel inside each of the four edges: columns cx+1 and cx+cw−2, rows cy+1 and cy+ch−2. I use that line rather than the border itself because the promise is a clear pixel of margin. Any ink there means the shape ran into the clip and was probably cut. Failures are reported per glyph, along with a total count for each size, so one failure names every offender at once. I could check the generator's own bounding boxes instead, but testing the shipped PNG pins down what actually gets drawn.

For the height check I pair plain and stacked capitals: A with U+1EA4 and U+1EB2, E with U+1EC2, O with U+1ED6 and U+022A, and U with U+01D5. The baseline sits 70 rows below the cell top for the large atlas and 40 for the small one. Starting one row above the baseline, I move up while some pixel across the cell width is fully opaque and near white (each channel above 240), and stop at the first row with none. Counting only the white body means coloured outline or shadow pixels don't count toward the height.

This relies on a clear row between the top of the letter and the lowest mark. If a mark touched the letter, the measured height would grow, and the test would fail in that direction too, which is also worth knowing. I allow a tolerance of one pixel for rasterisation rounding. The generator itself probably needs work so that both tests pass; that still needs a look.